FormatReal builds its scientific-notation output with snprintf into a fixed 32-byte char buffer, so an unusually long mantissa could be silently cut short, and the formatted write into a small stack buffer is easy to get wrong. Keep exactly the same output format (sign or space, mantissa, 'E', explicit exponent sign, four-digit exponent) without that fixed-size limit.

Right now FormatReal takes the printed text of the value, strips a leading '-', finds the 'e', parses the exponent with atoi, and then formats everything with "%c%.*sE%c%04d" into char result[32], which becomes the returned std::string. The mantissa length is just e - text, so nothing ties it to the 32 bytes. If it is long, snprintf truncates without any signal, and the caller gets a malformed number. Growing the array only moves the limit. I would rather build the std::string directly: append the sign character, the mantissa by pointer and length, 'E', the exponent sign, then the exponent digits. I reserve a small amount so the usual case does not reallocate.

To keep %04d's zero padding I emit four digits by dividing by 1000, 100, 10 and 1, each taken mod 10, after making the exponent non-negative. One difference is that an exponent of five or more digits now loses its leading digits, where %04d would widen. Long double decimal exponents probably stay under that, but I want to confirm it. Tests should cover a negative value, a negative exponent, a small exponent that needs padding such as E+0005, and a large exponent near the long double limit, checking the exact string.